The story editor has two problems. It reads its developer switches (open the add-clips, render, story-preview or trim sheet on show) straight from ZEZOD_* environment variables. Its header also exposes a row of getters for the cut list, the toolbar buttons, the render history and each open sheet, and those exist only so tests can reach in. Tests have to set and unset process environment variables, and the public interface is cluttered with test hooks. The switches should come from the reels store instead. Tests should find the editor's parts and sheets without dedicated accessors.

Today applyZezodSwitches runs on each non-spontaneous showEvent. It reads ZEZOD_ADD, ZEZOD_RENDER, ZEZOD_STORY, ZEZOD_PREVIEW and ZEZOD_TRIM with qEnvironmentVariable, where "1" means on, and opens the matching sheets. Trim only opens when the project has an item. Tests rely on qputenv/qunsetenv and a TearDown that clears ZEZOD_ADD, so each test must clean up the process state it sets. The store already passes through this class, so I'll read a DevSwitches value from m_store->switches() and rename the method applySwitches. Trim keeps its non-empty guard, because an empty story still must not open a trim sheet. The render sheet also gets the store's renderDone switch passed into makeRenderSheet, so that factory's signature changes. The trim input type becomes a plain TrimInput instead of StoryScreens::TrimSheetInput.

For the accessors, I'd rather not keep cutList(), previewButton(), createButton(), addButton(), renderHistory() and the five sheet getters. Tests can locate widgets by object name instead, using a small shared test helper (part for a child by name, openSheet for a live sheet). So the cut list gets the name "cutList" and the add-clips sheet "addClipsSheet". The buttons probably need names like "preview", "create" and "addClips", and those still need a check where the toolbar is built. The trim sheet is looked up as "TrimSheetView". I keep trimming() and trimReport(), since they carry state that the widgets don't expose.

The tests should pin down that an empty story with openTrim set shows no trim sheet. They should also check that named parts are found and that the add and trim sheets open by name. Every caller of the removed getters and of the env vars has to move over.